The engine's idle step walks the whole module tree every tick to recompute latency, even when nothing has changed. It should walk the tree only after something that can move the latency: a module's own latency, a parameter value, or a reset. A module's latency must be settable from any thread, the audio thread included.

Today GS_AudioObject keeps latency as a plain public int32 field. getLatency sums it over the module, its later siblings and, for containers, its children. The idle step has no way to tell that anything moved, so it re-walks the tree each tick. Modules write the field directly. That is also a data race if a module changes its latency on the audio thread. I want a setter that stores into a private atomic with relaxed order. The same setter bumps moduleLatencyChanges in the engine record with a release fetch_add, and only when audioManager is non-null, since a module may not be attached yet. The setter allocates nothing and takes no lock, so the audio thread can call it. getLatency reads the atomic through an ownLatency accessor.

I rejected one option: having the idle step poll each module's value. It would still mean walking the tree. A counter lets the idle step compare against the count it last walked. The parameter manager's value count and a reset probably have to set the same kind of flag, and that wiring still needs checking. Every direct write to the field has to move to the setter, tests included. A test should count getLatency calls per tick. The count should rise after a latency set from another thread, a parameter value and a reset. It should stay flat after a tick in which nothing happened, including the tick right after one that walked.